The rural and capital-gains converters each decide on their own to stop and set a "this taxpayer has no …" message. That choice belongs elsewhere. The converters should just skip when there is nothing to convert. Separately, the abroad rows round values by hand and should not.

Right now `convert_rural` sets `s.nothing` and returns when `s.mode` is `ImportMode::rural` and there is no "50" record. `convert_gains` does the same for `ImportMode::gains` when "60", "61" and "62" are all absent. That ties a user-facing message to one converter. I'm dropping both checks so each converter keeps its `std::none_of` guard over its own types. Setting `s.nothing` for those modes probably has to move to whatever drives the conversions, and I still need to confirm that place exists. A test should cover rural and gains mode with no matching records: it should still show the message and produce no rows.

In `abroad`, VALUSE, OPC20US and OPC20RS each get an explicit `.round(2)`. The comment says VALUSE keeps its field's two decimals, which suggests `row.set` may already apply the field's precision. Receipts are then computed from `row.number("VALUSE")` read back. I need to check that `set` really rounds. If it does, the read-back value is unchanged, and a test should pin the stored two-decimal results.